Loading a language file builds every text object of every page up front, even for pages nobody opens. Page texts should stay as the bytes they were read from until something asks for them. Every text, its order and its reference-list resolution must still come out right, even when the server that read the page is already gone.

Today clsDescServer::ReadPageAt reserves page.Strings and builds one clsString per text through a TextBlock. It also keeps raw clsString pointers for reference lists so it can resolve them later. The page exposes Strings as a public KeyedCollection, and callers read it directly. This resource editor window, for example, uses m_selectedPage->Strings.count() for the status bar line count. To defer building the texts, the page has to own the read bytes and build its collection only when the collection is first reached. So Strings becomes an accessor pair over a mutable m_strings plus the pending read data. The server then tracks reference lists by id rather than by pointer, since nothing has been built yet to point at.

Here only the two BarLines updates need to change, to call Strings(). The other direct users in the project still need a look, tests included. A test should pin down a page first asked for after its server is destroyed. It needs ids that are far apart, adjacent, negative and 2147483647. It should check that the count, the read order, the text found by id and the resolved reference lists are all correct.